The prepared fast path re-checks each call's callable cell and each operator word's op! every time a form is reused. That costs time in tight loops where nothing changed. I want a callable or op! found the same to be trusted while no relevant change has happened since, with correctness intact: replacing a callable or op! in a word's slot, or editing or moving a block that ran as code, must still be noticed. Ordinary stores, such as a number over a number, should not force forms to be checked again.

The prepared forms already rest on node::epoch, which counts buffer moves, and on context::note_store, which every context writer calls before overwriting a slot. Today note_store takes both the slot and the incoming value, as at the E_SET branch of pure_expression and in Walk::write_back's FIELD case. I plan to make the epoch the one code epoch and have a form trust a callable or op! it found, unread, while the epoch stands. What can break that assumption is losing what the slot held before, so only the old content matters.

A callable stored over a non-callable is already handled where it is read, because a value a form pushes has its class tested then. So note_store should take only the slot: it looks at what is there and counts when a callable or op! is being replaced. Dropping the value argument also makes every caller the same. I need to update each writer listed in the header comment, including set-words, set-paths, object fields, word::set_value, context::set_word_value, context::put and repeat's quick turns. I also need to confirm that series::unprepare and prepared::generation count through the same epoch. The header comment should describe this contract, along with still_holds and Tree::holds falling back to comparing generation, mark and extent.

Tests should cover the following. Redefining a function's word between runs of the same block calls the new function. Replacing an op! word does the same. A number over a number leaves forms holding. Editing a block that ran makes it re-prepare. The sanitizer build should compare on every hit, so a writer that misses the count aborts there.